The include block in this CLI source file is out of alphabetical order: the two engine headers sit after the storage ones. One long throw line in ApplySetting also runs past the line-length limit. Tidy both so the file matches the project's formatting conventions and stays easy to review.

The include list runs app, batch, storage, and only then engine/engine.h and engine/input_checks.h. That breaks the alphabetical grouping the other includes follow, and a formatter that sorts includes would keep flagging it. I'll move the two engine headers up between batch/building_run.h and storage/file_problem.h. Reordering project headers shouldn't change behaviour, though a header that quietly relied on an earlier include would now fail to build, so a compile is the real check.

In ApplySetting, the check for an unknown key (no field and no detail) puts the condition and the UsageError throw on one line, and it is too long. I'll break it after the condition and keep the message text exactly as it is, since users see it. Nothing else in the function changes, and no new test is needed beyond the existing ones still passing.